Several test classes repeat the same setup in initTestCase: they enable QStandardPaths test mode and point the Documents, Program and System folders at a temporary directory. This copy-paste invites drift between tests. Each test should get the same isolated folder layout from one shared place.

Today each initTestCase in TestCollectionShapes, TestFileIo, TestCollectionFile and TestLifecycle calls QStandardPaths::setTestModeEnabled(true), checks that m_dir is valid, and then calls Folders::setDocumentsFolder, setProgramFolder and setSystemSideFolder with subpaths of m_dir. The order already differs: TestLifecycle sets Program first. I want one helper in a small shared test header, taking the temporary dir, so every suite sets folders in an identical way. The helper has to keep enabling test mode, since the call sites drop it.

The m_dir validity check stays before the call in each test. TestLifecycle still makes the Program directory itself and sets the English locale. I leave those in place rather than move them into the helper, because the other suites probably don't need them. The existing folders.h includes, and QStandardPaths where it is still included, may now be unused. They need a look. The test build must also compile the new header with each suite. No new test is needed. The existing suites passing unchanged is the check.